When the playback queue is full, a blocked sender wakes on every single message the receiver takes, refills one slot and blocks again. This constant ping-pong costs a wake-up per message. Once a sender has had to wait, it should stay asleep until the queue has drained to a lower level, then resume.

Right now `wait_for_slot` lets message k in when k minus `received_` is below `kCapacity`, otherwise it waits on `progress_`. `try_receive` calls `wake_senders()` after every message it takes. When the queue is full, each receive frees one slot, wakes the sender and lets it fill that slot. The two sides trade one message per wake-up. I want hysteresis instead. The first check keeps the old bound, written as at most `kCapacity - 1` messages queued, so a sender that never blocks behaves as before. After the first failed check, the sender's limit drops to a resume level, so it sleeps until the queue has drained that far. `kResumeLevel` has to be defined somewhere shared and kept below `kCapacity - 1`.

On the receive side, waking on every message would now wake senders that just go back to sleep. So I wake only when `available - next_` is at or below the resume level. `available` may lag behind the senders, which only makes that count smaller, so a sender is never woken late. I still need to check that close wakes blocked senders on its own path, since they can no longer rely on a receive to wake them. A test should check two things. A sender blocked on a full queue stays blocked until the receiver has drained to the resume level, and then it proceeds. A close while it waits still returns nullptr.